Today a queue record of another version is treated as damage (40163) unless it has a full version-1 header and a length of at least 12. A writer of another version may lay out its record however it likes, so every record of another version should be skipped by its length alone, however short. Separately, sending a message is fooled by an equal record from another sender: the send counts the message as already queued and waits on a record that is not its own, which that sender may take back. Each sender's send should depend only on its own record.

Right now Walk demands cRecordHeaderSize bytes before every record and rejects any length below cMinRecordLength, whatever the version. It also reads the sender, message id and data length from every record. Only the check that the data length agrees with the length is limited to version 1. So a record of version 2 with length 0, or one of version -1 with length 11, makes the whole queue look damaged, even though only its version and length fields are certain. I'll require just those 8 bytes, named cRecordLengthEnd, before a record. I'll reject a length of -cRecordLengthEnd or less, because its size of length plus 8 would then not move the walk forward. I'll also reject a length that runs past the end. Records of another version are then skipped, with only offset, size and version set and the other fields zeroed. The 12-byte minimum and the data-length agreement move inside the version-1 branch. Walk's comment needs to describe these two kinds of damage, and the one on ContainsRawMessage needs to describe the first.

The second problem is in Deliver. It calls AddRawMessageOnce and then polls ContainsRawMessage, and neither compares the sender. If two senders queue the same message id and data, the second finds the first's record, appends nothing, and waits on a record it does not own. When the first sender's wait ends it may take its record back, so the second send's result says nothing about its own message. I'll add AddOwnRawMessageOnce and ContainsOwnRawMessage, which count only the given sender's record. Both sit on a private Contains(sender, …). ContainsRawMessage calls it with cAnySender, which is 0, probably because 0 is never a real process id. That needs a check. I won't change the behaviour of the existing calls, since other callers probably rely on matching any sender.

AddOwnRawMessageOnce takes the shared-memory lock around the check and the append, as AddRawMessageOnce does. Deliver must switch to the sender-aware calls for both the add and the poll. Other code reading the record fields should probably not assume they are filled in for another version, and that still needs a look. The `> >` spelling becomes `>>` in passing.

Tests should place a record of another version, with lengths such as 0, 3, 4, 11 and 12 and odd versions like 0 and -1, before a version-1 record. They should show that reading skips it, leaves it in place, and still finds the next record. Another test should show that an equal record from a different sender does not stop a sender's own record from being appended, and does not count as that sender's record still being there.